When an update check fails because the server's reply is broken, the logged warning can name the wrong cause. A status line cut off partway should count as a reply cut off. A head line that passes the client's size limit should be reported as a reply head too large, not as a memory shortage or a broken connection. The updater's tests should pin both warnings.

The updater check table already expects a head cut off mid-header to log "the server's reply was cut off". It also expects a bare 100 Continue to log "closed the connection without a reply". Two cases are missing. In the first, the connection ends after "HTTP/1.1 20", partway through the status line. That is a reply begun, so it should be "cut off", not "without a reply". In the second, one header line is 110 KiB. curl refuses a line that long with its out-of-memory code, which looks like a real memory shortage unless I look at how many reply bytes arrived without curl handing them over as a line.

The classification lives in the shared transfer code. There, bytes that arrived are compared with head bytes already delivered. Those same failures also surface through the sign-in path, so this file only needs two check rows that pin the exact WARN text. Both rows expect no update and a failed check. One asserts "the server's reply was cut off" for the partial status line. The other asserts "the server's reply head is too large" for a single line over 100 KiB. The message wording has to match what the transfer code now produces.